The designer still carries its sheet settings and design-wide values (sheet code, label count, print unit, print offsets) as loose members of its own. Other parts are now reading these from a single design record. The print commands must read them from that same record, so preview and printing pick up the sheet actually in use. Today they would drift out of step with it or simply fail to build.

Right now `PrintCommands::SheetCaption` and `CreatePreview` reach into `designer.SheetInfo.SheetCode` to build the window caption and to pick the preview's paper size through `PaperSizeForCode`. The sheet data is moving. The file header now holds a whole `TmcSheetInfo` instead of loose fields, and the designer's own sheet, label count, print unit and offsets are reached through `Design()`. So the old `SheetInfo` access on the designer is going away. I could add a forwarding accessor on the designer, but that would keep two ways in. Reading through `Design().SheetInfo` keeps one source of truth.

The caption still uses `Sheet().ProductCode`, which seems unchanged, and landscape still comes from `Landscape()`. I'll leave those as they are. The preview tests also need to write through `Design()`: `LabelCount`, `SheetCode`, `PrintOffsetLeft`, and `PrintUnit`, which becomes `TPrintUnit::DataRecords` instead of 3. They should pin down that setting the code to "letter" on the design still changes the preview's paper size, and that page counts still follow the label count.